The popup-answer test does two jobs. Alongside the yes/no question, every row also drives a number picker: it types a digit into the picker's spin box and checks both its result and its value. The number picker should come out of this test, so that it checks only how a question answers to keys and to clicks on its soft keys.

Right now popupsAnswer runs two popups for each data row. The first is a ZMessageDlg question of type TypeYesNo. The second is a ZNumPickerDlg whose number module gets a maximum of 50 and a value of 20. The shared ModalAnswers callback checks whether the popup is a ZNumPickerDlg. If it is, the callback types "7" into its QSpinBox before it sends the key, or clicks the left or right soft key for -1 and -2. The test then expects the picker's exec() to return the same result as the question's, and getNumValue() to be 7. The comment above the data function describes this: a picker's typed digits count without a further key.

I want the test to cover the question only, so I drop the picker branch from the callback and the picker block after the question. The includes for znummodule.h, znumpickerdlg.h and QSpinBox are then unused and go too. The comment becomes a single sentence about a question answering to keys and soft-key clicks. The data rows and the key/click handling stay the same, so the question is still checked against each row's key and expected result. One thing still needs a look: whether the picker's behaviour is tested anywhere else. That is the typed digit counting, and its value after the picker closes. If it is not, those checks are lost along with this block.